When the set-up page offers the server's own database and the umpire leaves the database password blank, the password is filled in at once. Every later stage of the set-up (adding a plugin, colour type, template or news page, or a refused "Done") then carries the server's real database password in a hidden field sent to the browser. The page itself promises that this password is never shown. No page of the set-up should hold it. Only the configuration that a successful "Done" writes should receive it, and a password the umpire types should still travel through the stages as before.

Today `setupGame` takes the posted values as typed. Once the refusal checks pass, it looks at `serverDefaults()`. If `dbpass` is empty and every key of `kDatabaseSettings` that the defaults hold matches what was posted, it writes the server's password into `typed["dbpass"]`. It does this before it branches. The same map then goes to `setupDone` for "Done" and, probably, to the stage renderer for every other button. The stage page echoes the settings back as hidden fields, so the substituted password lands in the HTML.

The substitution is only needed where the configuration is produced. I will lift that block into a small helper, `withServerPassword`. It copies the posted variables and fills in `dbpass` under exactly the same condition. Only `setupDone` will call it, and only around `configText`. `typed` in `setupGame` can then become const, which makes it plain that nothing rewrites it on the way to the page. I could instead blank the field when rendering each stage, but that would mean remembering it in every place that echoes fields. It could also not tell a substituted password from one the umpire typed. Keeping the posted map untouched and deriving the written settings at the last step avoids both problems.

Edge cases. A refused "Done", such as a news date that is not a time, probably rebuilds its correction form from the `POST` it was given. Because only the argument to `configText` is augmented, that form still shows the blank field. The final "Done" posts the blank again, and the config gets the real password. If the umpire changes host, port, name or user, or types any password, nothing is filled in.

The test should write a defaults file with the test database's settings and password. It should check that a typed password is carried through unchanged. It should then run each stage in turn from the previous page's posted fields, including a failing "Done", and assert that the password never appears in any page. Finally it should submit the corrected "Done", expect "The game has been created.", check that the page still lacks the password, and check that config.xml holds it as the `dbpass` property.